Zoomed drawing breaks on very large pictures and at extreme zoom levels. A picture wider or taller than about 32767 pixels shows wrong rows or columns when it is scaled, and can read outside the picture, which makes tall scrolling captures unusable. Zooming far in, or panning far from the origin, can push the picture's on-screen extent past what the code handles, with unpredictable results. Drawing the visible part of the view should be correct for any picture size the bitmap class accepts, and for any positive zoom and offset.

DrawZoomed works in two stages. First it builds the picture's on-screen rectangle by casting floor(left), floor(top) and the ceilings of left + width·zoom and top + height·zoom straight to int, then intersects that with the clip and the destination bounds. Then, for the scaled path, it maps each destination column and row back to a source position, stores it as 16.16 fixed point in an int, and takes the whole part with >> 16 and the blend weight from the low 16 bits, shifted down to 0..255.

Both stages break at the sizes we now want to support. In the fixed-point step u is clamped to src.Width() - 1, so u·65536 no longer fits in a 32-bit int once a coordinate reaches 32768. The whole part then comes out wrong, possibly negative, and src.Row() gets a bad row index. Tall captures reach that easily. In the rectangle step, a large zoom or a far offset gives doubles well past INT_MAX, and casting those to int is undefined.

For the rectangle I clamp each edge to ±1e9 before the cast. That is safe because the result is only ever intersected with clip and dst.Bounds(). As long as the destination is smaller than 1e9, which it always is, the intersection is exactly what it would be with unlimited edges. Widening Rect to 64 bits would also work, but it spreads through every caller for no gain. I put the clamp in a small lambda so all four edges get it the same way.

For the source positions I keep the fixed-point scheme but hold fixed in a long long. I convert the whole part back to int once and reuse it for x0, x1, r0 and r1, and cast the masked fraction to int. Doing the blend per pixel in doubles would also avoid the overflow, but it would slow down the inner loop. With 64 bits, 16 fraction bits leave plenty of room. The whole part always fits in int because u and v are clamped to the picture's size. whole·3 should also fit, since the bitmap class now refuses widths whose times-three overflows int; that is worth confirming when I touch the x0 and x1 tables. The fraction still ends up in 0..255.

A test should draw a picture taller than 32767 rows, with distinct colours near its bottom, at a zoom other than 1, and check that those colours land where expected. The bitmap class now accepts 1920×20000, so a narrow picture tens of thousands of rows tall is affordable. A second case should draw at a very large zoom with a far-off offset and check that the visible pixels take the colour of the source pixel under them. The unscaled path at zoom 1 is a separate branch and needs its own look for large offsets.